Waypoints and route points are still held as records that own their own strings for name, latitude, longitude, three info texts and the datum, UTC-offset and coordinate-format labels. The route buffer has moved to a shared point store, and the GPX reader should fill both the single waypoint buffer and each route point through that store, the same way as the other readers. Keeping two layouts means every point copies nine separate strings and duplicates logic.

Today the GPX reader has one helper, StoreWaypoint, that takes a gpx::GpxPoint and assigns into a WptRec by field. It copies name, lat and lon. It maps cmt to info1 and desc to info2. It clears info3 and sets the three labels from kGpxDatum, kGpxUtcOffset and kGpxCoordFormat. Waypoint hands it the waypoint buffer directly, and RoutePoint hands it whatever rtePnt.Add() returns. That only works while rtePnt holds WptRec values. Once the route buffer is a RoutePoints store with RtePnt entries, and the waypoint buffer is a store plus one point started through Begin(), the helper no longer compiles.

I'll turn the helper into StorePoint. It takes the owning RoutePoints along with the RtePnt and writes through SetText, SetCoord and SetLabels. Waypoint then passes waypoint.store and waypoint.Begin(), and RoutePoint passes the rtePnt store and points.Add(). One function serves both cases, which matches the VRC and Waypoint+ readers. Writing RtePnt members directly isn't an option, because the texts live in the store.

The old code cleared info3 explicitly. The new code never sets it, so I'm relying on Begin() and Add() giving a fresh point with empty texts. That's probably true, since the Waypoint+ reader also drops its clears, but I should confirm it. The coordinate text must also stay as GPX wrote it. Tests should check that a GPX waypoint and a route point come out with the same name, coordinates, info1 and info2, an empty info3 and the GPX labels. They should also check that a second waypoint doesn't inherit texts from the first.